The export command always reads ID3v1 texts as Windows-1252, so tags written in another character set come out garbled in the exported playlist or list. Export should accept the same `--charset NAME` option that set, case, from-name and to-name now take.

Right now RunExport builds its TOptionParser from TListOptions::AddTo plus its own flags (--extended, --force, --output). It has no way to choose the set that ID3v1 bytes are decoded in. Those bytes are probably read through a program-wide current set, which defaults to Windows-1252 and is chosen once at start. So anyone whose files were tagged in another set gets mojibake in the exported names and fields. The writing commands are getting a shared AddCharsetOption helper, and export only reads, but it should accept the option in the same form.

I'll call AddCharsetOption(options) right after listed.AddTo. That way the option is parsed together with the others, before the rest of the arguments come back. Hand-rolling a --charset Value here would let the commands drift apart. In kExportHelp I'll add the same two help lines the other commands use, which point to info --help for the set names. The related change to info's help still needs a look. A test should show that export with a non-default set decodes accented bytes correctly, and that an unknown name gives a usage error with code 2.